Loading a saved game costs more than it should. Every word a load checks builds an error message even when the word is fine, and a quoted text is read whole before anyone asks whether it is too long. A stray or oversized file should be refused as soon as it goes past what the game could have written, and a sound load should not pay for messages it never shows.

Today `IsSavableWord`, `RequireSavableWord` and `RequireSavedWord` all go through `UnsavableReason`. That function concatenates "a " + what before deciding the word is fine, so thousands of good words each cost string work. Taking `what` as a `const std::string&` also makes every caller holding a literal allocate a string. `RequireSavedText` only checks `text.size() > most` after the reader has pulled in the entire text, so a huge file is read whole before it is refused.

I'll make `IsSavableWord` a plain check on the length limit and writability, and word a reason only after that check fails. `what` becomes a `std::string_view`. The length test has to agree with what `OverlongWordReason` reports, which still needs a look. `RequireSavedText` goes away. Its bound moves into the reader's `ReadQuoted(most, what)`, which stops as soon as the text passes `most`. Its callers must move to it, and its message now reads "of more than N bytes". Tests should pin the exact bound: a 7-byte text is taken at 7 and refused at 6. They should also check that long runs of blanks or comments in a written file are refused early.